Today zelvixora accepts no files on its command line. Any word that is not one of its own options or Qt's is refused as an unknown argument with exit code 2. A user who wants to look at a log or a recorded frequency file has to start the program and then open the file by hand. The program should accept file names after its options and open those recordings in the analysis window at start-up, beside the live series. A "--" should mark the end of options, so that file names starting with a dash still work. The help text should document all of this.

At present `AnswerCommandLine` scans every argument for --help/-h and then for --version. After QApplication has taken out its own options, `OnlyKnownArguments` rejects whatever is left and reports the first leftover as unknown. So "log.csv" after "-style Fusion" gives exit code 2 and the "unknown argument" message, and the startup test pins down exactly that behaviour. The need is plain: leftover words should be treated as files to open, not as errors.

I'll replace the yes/no check with `FilesToOpen`, which returns either a list of files or nothing on error. Anything still starting with '-' before "--" stays an unknown option, with the same message text as today. A lone "-" counts as a file. After "--" everything is a file. Paths are made absolute at once, because the window may open them after the working folder has changed. `AnswerCommandLine` must also stop looking for --help at the first "--", so that a file literally named "--help" after it does not print the usage. `main` hands a non-empty list to a new `TForm1::OpenRecordings`, which shows the analysis window and passes the files on. That window probably still needs its own file-opening work, which is a separate piece. The usage line grows to "[--help] [--version] [FILE...]" and gains a line about "--".

The tests should pin down several cases. The three help rows must now expect the new usage line. The old stray-word case becomes a success, exit -1 with no stderr. An unknown "-x" between two files still exits 2 and names "-x". "--" followed by "-x.csv" and "--help" succeeds, which shows both that the help scan stops at "--" and that dashed names pass through as files. Files that fail to load are reported in the window, not on stderr, so startup tests should not expect any message for them.